The coordinate system is an untyped int32 with four constants, and its names are kept twice: once in the parser and once for display. The two lists can drift apart, and any integer can pass as a system. Make it a distinct type with one ordered list that the parser, the dialog, the job reader and the index writer all share.

Right now parseCoordinateSystem builds its own array of four cp1251 names. It finds the input with positionIn after withCyrillicLookAlikes, then returns CS_SK42 plus the position. That only works while the constants stay consecutive in the order of the names. A separate CS_NAMES array, sitting next to coordinateSystemName, repeats the same strings. I'll move the system into its own header as an enumeration with Sk42, Sk95, Gsk2011 and Gsk2011FromSk42. An ordered COORDINATE_SYSTEMS list and coordinateSystemName go in the same header. The parser then builds its candidate names by transforming that list through cp1251, and it picks the result by index instead of by arithmetic. Adding a system then means one entry, not two lists kept in step.

Everything that stored or compared int32 cs has to change too: SheetParameters, SetDrawing, outlineOf, the command-line path and setNotGivenMarkers. The dialog still yields a 1-based selection that gets cast, so the enum values must probably keep 1..4. Tests should compare against enum values and check that a rejected text leaves the output untouched.